The per-vertex position interpolation in the model update runs one vertex at a time. Each vertex gets its own four-float scratch entry holding the interpolated x, y, z and the light value. That interleaving gets in the way of processing positions in wide batches. The scratch layout should let the interpolation work over plain contiguous position data, while corners still receive the same positions and light values.

Today the scratch holds one four-float entry per mesh vertex. Step 6c fills slots 0–2 of each entry with the interpolated position, and the lighting pass writes slot 3. Because of this stride of four, the interpolation loop walks three source floats per vertex and cannot treat positions as a simple float run. The frame data p and q is already packed x y z per vertex, so if the scratch matches it, I can blend 3·nv floats straight through, four at a time with SSE, and finish with a scalar tail. The light values go in a block after all the positions, starting at 3·nv.

Several other places must follow the new layout. The light pass writes lit[i]. The corner loops index positions at 3·tri[k] and take light from lit[tri[k]]. The scratch comment changes, and the scratch sizing still needs a look to confirm it holds 4·nv floats. putCornerPosition reads four floats, and for the last vertex the fourth float is now the first light value, which only works because the lights follow the positions. Its comment should state that. A test should check that corner positions and light values stay identical to the old output, including for vertex counts where 3·nv is not a multiple of four.